The statistics window's play-figures panel, and the files around it, are not laid out the way the project's formatter wants. Several statements run past the line width we now keep to, so they wrap in side-by-side diffs and narrow editors, and running the formatter would rewrite them anyway. Please bring the panel's source in line with the current formatting rules so a formatter pass leaves it unchanged. The window must behave exactly as it does now: the same returns table, chart title, biggest-win row and captions.

The panel code already works. `returnsBox` falls back to a single "Pays back" column when `readPaybackReturns` finds nothing, then fills the grid with a dash wherever a return is missing. `chartBox` picks its title from the size of the recall log and adds the biggest-win row through `addRow`. The problem is only the shape of the text. A few statements are too long for the line width the rest of the code is held to. These are the fallback `PaybackReturns` declaration, the `row.push_back(valueLabel(...))` call, the closing "Yours so far" `addWidget`, the chart title ternary and the `recallBiggestWinValue` assignment.

I want the output the formatter itself produces, not hand wrapping. Otherwise the next formatter run just undoes my choices. The formatter breaks after the `=` and puts the ternary on indented lines of its own rather than lining it up under the start of the expression. It moves the trailing arguments of `addWidget` onto the continuation line. The settings look like they have tightened in more than one way, since trailing comments in the `PlayFigures` header also drop to one space before the `//`. So the same pass has to cover every file touched by these rules, not just this panel. That means the payback HTML builder, the `StatisticsWindow` constructor and its `addRow`, the `PlayFigures` struct comments, `readPaybackReturns` and `machineReturnText`, and the play-figures tests. Leaving any of them out would leave a formatter check failing somewhere else.

There is one thing to watch. A reflow must never change what an expression means. For the ternaries in `chartBox` and `machineReturnText`, and the size comparison in `readPaybackReturns`, I should check that the operands stay grouped the same way after wrapping. The `.arg(...)` calls must still attach to the same string literal, and no string literal may be split or changed. The visible text, such as "Credits over this game's last %1 plays" and "Biggest win (last %1 plays):", must stay character for character the same.

No new test is needed, because nothing about behaviour changes. The existing statistics-window tests, reflowed like the rest but with every check left as it is, should pass and serve as the guard against a mistake in the reflow. These are the checks that the full window matches the totals-only window, that the chart is drawn in the game's ground colour, and that a missing returns file gives three rows of a single dashed column. Running the formatter again afterwards should produce no further edits. That confirms the files now match the rules.